Every report test already checks that each printed amount carries a numeric value for the report's "Excel" export. Nothing checks that each amount also sits where it belongs in the layout. A figure could drift out of its column or away from its caption and still pass. The exported sheet, or the printed page, would then place it under the wrong heading. I want every report and preview that the tests produce, including planillas, finiquitos, feriados, pagos and listings, to be checked for misplaced figures. A few captions in some forms are known exceptions and should be allowed.

Today each test that builds a `reporte::DocumentoPreparado` asserts `CifrasSinValor(doc)` joins to an empty string. That proves every amount-looking text has a number behind it, but it says nothing about position. In the planillas (AFP, Isapre, Mutual, Caja, INP) the figures are laid out in columns and boxes. The export probably relies on those positions to put each value under its heading, so a value in the wrong cell would give a wrong sheet without any test noticing.

The companion check belongs right next to the existing one, with the same shape. It takes the document and an optional list of texts to tolerate, and returns the offending items. Joining them with " | " and comparing against an empty `QString` means a failure prints exactly which figures are out of place, just as the current check does. I prefer this to asserting coordinates cell by cell in each test. `planillaInpCeldas` already does that for a few cells, and it does not scale to every report the suite renders.

The exceptions need care. In `planillaIsapre` the "[5] Nº AFILIADOS" caption probably doesn't line up with its figure the way the column captions do, so it is exempted. In `planillaCaja` the "LEASSING" and "AHORROS" captions are exempted. In the yearly finiquitos fixture `Ano`, "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" and "TOTAL RENTA EXENTA SIN ACTUALIZAR" are exempted. These are probably long captions whose figures cannot sit under them. I keep these lists explicit and per test, instead of loosening the check globally, so any new misplacement still fails. The captions that `CifrasSinValor` already tolerates, such as "0.6%" and "0.50 %", are a separate matter. I won't copy them into the new exemption lists unless the new check actually flags them.

Many tests don't check documents inline. They capture previews through fixtures whose destructors loop over everything shown, like `Visor`, `Capturas`, `Mes` and `Ano`. Those single-statement `for` loops need braces so both comparisons run for every document. Others install hooks, such as the `salidaReporte()` lambdas, `muestraInforme` in the empresas window and `muestraVista` in the graphs dialog. There the new comparison goes directly after the existing one. Wiring it into these shared places covers every report those windows produce, not only the ones a test inspects.

Some edge cases need a look. Multi-page documents such as the AFP planilla, with its two pages and annex, must be checked across all pages, not just the first. Reports with a single worker or with zero amounts, where a "0" is printed, should still pass. The check probably has to be run against each report once to see what it flags before I decide on exemptions. Exempting something I haven't seen flagged would hide real problems.

The tests should pin down that the joined result is empty for each report. For the three that need exemptions, they should also pin down that exactly the named captions are tolerated. The rest of each test stays as it is, and the page counts and text lookups continue to verify content.